Formatting across the unrar sources is inconsistent. Some functions put the opening brace on the signature line and others on their own line. One-line function bodies sit on the signature line in some files and not in others. Trailing comments are preceded by two spaces in some places and one in others, and long calls overflow the line length in a few spots. The code should follow one house style everywhere, so reformatting becomes a no-op and reviews show only real changes. Behaviour must not change.

This file holds the small output helpers: permissionsOf, setModificationTime, and the EntryOutput destructor along with its create, write and finish members. Each of them opens its brace on the signature line. permissionsOf is squeezed onto a single line, and the closing namespace comment has two spaces before the slashes. Some other files in the project already put function braces on their own line and use a single space before trailing comments, while others share this file's style, so this file is not the odd one out. Running the project's formatter over it, probably clang-format with a config that wants function braces on a new line and no short functions on one line, would rewrite it anyway.

I will apply the same formatting pass across the related sources instead of hand-editing only this file. That pass moves function braces to their own line and expands one-line bodies. It normalises trailing-comment spacing and wraps over-long expressions, such as the sha256_update call and the ternaries in the fake RAR test library. Where a table is deliberately laid out one row per line, as with the archive type rows, I will wrap it in clang-format off/on markers so the pass leaves the alignment alone. In this file only whitespace and brace placement move. The O_NOFOLLOW open, the ELOOP unlink-and-retry, the pwrite loop, and the fchmod/futimens calls in finish stay token-for-token identical.

No new behaviour needs a test. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits. I should still look at whether any other files in the tree have lines the formatter would wrap badly and need an exclusion like the type table.